The first-start dialog pre-fills the server port with a hard-coded 5432. That figure is PostgreSQL's port written into the interface. The default port should instead come from the engine the shop's server runs. Then the dialog agrees with the rest of the data layer and stays correct if the server engine ever changes.

Today FirstStartDialog builds its port spin box with a range of 1 to 65535 and sets its value to the literal 5432. That number is PostgreSQL's usual port, so the dialog quietly assumes the engine. The login structure elsewhere is getting the same treatment: its port default is becoming Dialect::server().defaultPort(). The dialect now carries the usual port, the password file and the driver name. A stray literal in the dialog would be the one place left that could drift. I ask Dialect::server() rather than Dialect::at(location), because at first start there is no location yet. The dialog is joining the shop's server, which is exactly what server() names.

I need to include data/dialect.h. PostgresDialect returns 5432, so behaviour stays the same today. The SQLite dialect returns 0, which falls outside the spin box's range. That only matters if server() could ever resolve to it, and it probably does not. A test should check that txtPort starts at Dialect::server().defaultPort() and still reads 5432.